The per-entry metadata we store carries modification nanoseconds, although nothing that shows a size map displays time finer than a second. It also writes every number with its own variable length and keeps a separate flag for whether the link count is stored. I want the record to hold whole seconds only and to be more compact, while subtree sizes and newest times still match what du and find report. Because record layouts are changing, the tests must also cover numbers of every width: an 8 TiB sparse file, times before 1970, and times far in the future.

Today EntryMetadata has modifiedSeconds and modifiedNanoseconds. SubtreeSizes compares the pair to find the newest time, and velmora-treesizes prints it as seconds.nanoseconds. The writer stores the fields one after another as variable numbers, writes the time only when there is one, and writes the link count only behind the NotOneLink flag. In the test, the metadata text dump lists the nanoseconds. sizesMatchDuAndFind also takes find's time, which is printed as seconds with a fraction, and trims the fraction to nine digits so it can be compared. Since no view shows sub-second times, the nanoseconds cost space for nothing.

My plan is to drop nanoseconds everywhere and keep only seconds. The record gets a fixed set of numbers: the device index, inode, size, disk blocks, the sign-folded seconds (0 when there is no time), and links. Their byte lengths are packed two to a byte as nibbles, followed by the packed numbers. I could keep the flag-guarded optional fields, but a fixed count with packed lengths is simpler to read back. It also makes NotOneLink unnecessary, so the remaining flags get renumbered. In this test file, the dump loses the nanoseconds field, the Found comment says whole seconds, and find's time is cut to the part before the dot.

The encoding now depends on the width of each number, so the test needs data that reaches large widths and both signs. I'm adding a row with a sparse 8 TiB file, times at -2000000000, -1, 0 and 9999999999, and a small written file and directory. The -1 case matters most because sign folding is most likely to go wrong there. One caveat for the test is that taking the part of find's output before the dot truncates toward zero. That matches tv_sec only for whole-second or non-negative times, which is what every time set here is.